When a host restores a session, the controller causes two problems. It refuses its own saved state, so hosts report the session as one they could not fully load. And after the processor's values are restored and passed to the controller, the host is never told the values changed. Hosts that keep their own copies then keep the pre-restore values and later save or push those stale values back. The controller should accept its own state back without complaint, and it should tell the host once when restored values arrive, so that sessions load cleanly and what the host saves matches what the engine plays.

Right now SkinthunderController::setState ignores the stream and returns kResultFalse. The bundle test even pins that down, expecting setControllerState to fail. The controller's state is 32 bytes and nothing in it needs restoring, so refusing it is only a cosmetic failure, but hosts treat it as a load error. I'll make setState return kResultOk for any non-null stream without reading it, and kInvalidArgument for null. setComponentState keeps refusing, because the processor's values reach the controller through "syncparam". Both controller tests, the one here and the one on refused states, need to expect this. Here I'll also check that getControllerState still returns the same 32 bytes after the state is taken back.

The second problem is in syncParameters. It sets each value that differs, except the random kit's, but never notifies the component handler. A host that caches values keeps the old ones. I'll track whether any value actually changed and, only then and only if a handler exists, call restartComponent(kParamValuesChanged) once for the whole batch rather than once per parameter. In the restore test I'll clear the handler's recorded requests before ticking, so only requests triggered by the sync are counted. Then I'll assert that exactly one kParamValuesChanged arrives. A related fix is probably needed in the parameter table, where the initial values, such as the anti-alias start value, should match a freshly built engine so the first sync doesn't report spurious changes.